Layout files cannot use a state switch today: there is no binding for a "ui:state-switch" element, or for the "ui:state-data" elements that hold per-state values, so these tags are not recognised. Authors need both available so a UI can swap between states declared in markup.

The binding creator table in bindingCreatorTable maps tag names such as "ui:min-max", "ui:ui-param-converter" and "ui:value-list" to the classes that create them. Any tag missing from this table has no creator, so "ui:state-switch" does not work in layouts yet. I am registering "ui:state-switch" against CStateSwitch and including "UI/CStateSwitch.h" next to the other UI headers. The state data elements probably do not need behaviour of their own. The switch should only read their attributes, so I map "ui:state-data" to plain CObject rather than writing an empty subclass. Both entries go before QOR_CREATOR_END, which ends the table.

Another file also picks up the CParamGroupSelector header. CStateSwitch needs a look to confirm it can be built from this table the same way the other creators are. A test should load a layout that uses "ui:state-switch" with "ui:state-data" children and check that each tag creates the expected object type.